Uploading a photo builds the whole request body as one byte array, so the full image bytes get copied into it, and the copy may be made again on the way to the network. With large photos that doubles memory and wastes time. Sending an upload should not copy the photo data. The bytes on the wire and Content-Length must stay exactly the same as today.

Today HttpRequest keeps a single public m_body. append_field and append_file add text to it, and append_file also does `body += data + crlf`, so every upload copies the whole JPEG into m_body. I want the body held as a list of implicitly shared QByteArray pieces. The file data becomes its own piece that shares the caller's array. Small texts (fields, the file head, the file tail) are merged into one growing text piece. A flag marks when the last piece is the shared data, so later text starts a fresh piece and never writes into the photo's buffer. An empty data array adds no piece at all.

m_body goes away, so I track a running size for Content-Length. "First" (whether to emit the leading delimiter) is now decided by whether that size is zero. The sender probably needs changing to stream body_parts. Tests should read body() and compare it byte for byte with the old multipart and url-encoded output, then check it end to end on the wire.